When a global temporary table exists on both sides but its ON COMMIT action differs (PRESERVE ROWS in the master, DELETE ROWS in the target), the difference is not carried. The commit action can only be set when a table is created. A bare table with nothing attached should simply be dropped and created again. A table that has keys, indices, triggers or grants, or that other objects use, should be named in the error output as a change that cannot be carried, with exit status 1. Separately, "plan" must not report a match when there are uncarried differences.

Today `AlterTables` replaces a table only when `GlobalTemporary` differs between master and target. Two temporary tables whose commit actions differ pass that check, so the mismatch is not acted on there. Probably nothing else catches it either, and the target keeps the wrong commit action. Dropping and recreating is the only way to change it. The same applies to an external table's file, so I fold `ExternalFile` into the same "replaced" condition.

A plain drop and create is only right for a table that owns nothing and that nothing uses. Dropping a table with a primary key, indices, triggers or grants silently loses them. If views, routines or other tables depend on it, the drop is refused. So I add a check on the target table. It looks at `UsedBy` and scans the index, constraint, trigger and grant collections for entries naming the table. When that check fires, the engine reports it through `Ctx.NotDone` with a message naming the table and the reason ("temporary or not", "external file" or "commit action"). I could rebuild every dependent object, but that is a much larger job than the bug warrants, and refusing loudly is honest. The existing statement pair stays for the bare case.

A second gap shows up in `RunPlan`. When the summary has no statements it prints "target already matches the master" and returns `kMatch`, even if things were left uncarried. I call `ReportUncarried` before that check and return `kDiffers` with a different message when only uncarried items remain. The existing identity-column test should also cover `plan`: exit 1 and no "matches the master" text.

The new test builds G1 with a primary key and a view over it, plus a bare G2, with PRESERVE in the master and DELETE in the target. For both compare and plan it should pin down exit status 1 and the "Table G1 must be dropped and created again (commit action)" message on stderr. The script should drop and recreate G2 with ON COMMIT PRESERVE ROWS and must not drop G1. Apply with `--allow-drop` still exits 1 because of G1, but a later compare no longer mentions G2.